When the main window is resized, the crop selection rectangle over the poster drifts away from the crop it stands for. Its position counts from the bottom edge of the area that holds it, so growing or shrinking that area moves the visible box while the stored selection stays the same. The rectangle should follow its holder's size and keep showing the same crop after every resize.

Today setSelectionFrame stores the frame in m_frame. It then flips the y coordinate against the holder's current height, from holderBounds(), and calls setGeometry once. That flip uses the height at that moment only. When the holder later resizes, the bottom edge the frame counts from moves, but nothing re-places the widget. Its pixel geometry stays put while the frame it should show has moved. Earlier the controller watched the holder through its own eventFilter. With the selection moving into a panel, that watching goes away, so the rectangle should track its holder itself.

I'll pull the flip into a place() helper that reads m_frame. setSelectionFrame calls it, and so does a Resize seen on the parent. The constructor installs an event filter on the holder. The parent can change, though, so in event() I'll remove the filter on ParentAboutToChange and reinstall it on ParentChange. Otherwise a reparented rectangle would go on following a stale holder. The filter checks watched against parentWidget() and passes events through unchanged. A test should open a video, set a crop, resize the window, and check that the crop values and the rectangle's flipped geometry still match.